Two console line-editor gaps need fixing. After an escape clears the line, pressing Down rings the bell instead of recalling the history entry again. Tab on a bare ":" or "keyword:" prefix does not list completions the way "korva:" or "nopkg:car" does. Both should behave consistently, and pty tests should pin them down.

The history test recalls "(bb)" with Up. A further Down past the newest entry rings the bell ("\a"), and the line is then submitted. I want to cover the case where the user clears the line with a lone escape and then presses Down. Today that probably still rings the bell, or leaves the line empty. The expected behaviour is that "(bb)" is redrawn, because a cleared buffer should not count as sitting past the end of history. The editor change for this still needs a look: the escape handler and Down most likely have to agree on where the history cursor sits once the line is emptied.

For tab completion, the test already checks that "korva:" and "nopkg:car" each print a blank line and then redraw the prefix. I add a loop over ":" and "keyword:". Each step erases nine characters, types the word and a tab, and expects the "\r\n\r\n" listing followed by the word. It then erases the word and types nine x's, so the later nine-backspace "(" step still lines up. A bare colon and the keyword package are probably special-cased in the completer, so that code needs checking too.